The procedurally drawn artwork (zoom icons, tool icons, the key strip drawing and the program icon) lives in the editor namespace. That namespace does not describe what the code does, and it ties the preview and main forms to the editor. The artwork should sit under a rendering namespace that any form can use.

The preview form's zoom buttons call sw::editor::ZoomIcon(true) and ZoomIcon(false). The drawing code that defines these, along with ProgramIcon and probably ToolIcon and StripDrawing, is wrapped in namespace sw::editor. TfrmMain calls ToolIcon and StripDrawing without qualification, so it probably depends on a using-directive or some surrounding namespace to resolve them. I am moving the whole drawing translation unit into sw::render. Renaming the namespace there is cleaner than re-exporting the functions through aliases, because aliases would leave the misleading editor grouping in place.

Every caller has to change with it. In the preview, both zoom buttons get the render qualifier. In TfrmMain, the ToolIcon and StripDrawing calls get explicit sw::render:: prefixes, so they no longer rely on however the names resolve today. The matching header declarations probably need the same namespace change, and I still need to check for any remaining sw::editor references to these functions, ProgramIcon included. Behaviour does not change, so the test that matters is a clean build. A quick check that the icons still come out non-null would also help.